The classic look's drawing rules are written straight into the Qt element widgets. This covers where a label's text sits inside its border, how tightly wrapped lines are packed, how the web frame's caption cuts into its border, the check mark, the check box's square, and each element's focus ring. Because of this, nothing else can draw or check against the same rules, and the focus rings are laid out in logical pixels whatever the scale. These rules should be described once, for every toolkit and every DPI, so the Qt widgets can be compared with the Windows program at each scale.

Today each widget works out its own geometry. `LabelWidget::textRect` shrinks the rectangle by one pixel on each side when there is a border. `drawTightLines` clamps the step between lines to between a minimum and the font's line spacing. `WebFrameWidget::paintEvent` starts the border half the ascent down, capped at half the height, and places the caption at x 3 with its width capped at the widget width less 6 plus 2. It then shifts the text right by one pixel. `CheckBoxWidget::boxRect` centres vertically a square of `boxSide`, or of the widget's width or height if either is smaller. The check mark is a table of seven column tops, each column three pixels tall, scaled only at its origin. The focus rings are three separate ad hoc rules: a solid frame inset by 3 on a face button larger than 8 pixels, both edge lines turned to `focusColour(Qt::white)` on the check box, and the outer line on a picture box. All three use a local `focusColour` that picks black or white through `focusColourOn`.

None of this can be shared. A check that reads Tessaro.exe under wine has no way to ask "where should the focus ring be at 150 %?" without copying these numbers. The ring frames are drawn with `device.frame`, which is one device line regardless of scale. I want the geometry to live in one look layer, in plain pixel rectangles and colours, so every toolkit and the tests use the same answers.

I plan to turn each inline rule into a call into the look layer. The label text area, the line step, the web frame layout (border, caption background and text rectangles), the check box rectangle, the check mark columns, and the focus ring per element kind each become one call. The widgets then just convert and paint. The focus ring takes the element kind, the outer device edges, the logical rect, the face colour and `device.lineWidth()`, so its thickness and inset can follow the scale. `DevicePixels` then draws it with a ring call. For the face button the ring comes back optional, and I draw nothing when it is empty. That carries over the old size guard instead of hard-coding width and height over 8 in the widget. For the check box and the picture box I dereference the result directly, so the look layer must always give a ring for those two kinds. That needs checking when I write it. The black-or-white choice moves into the look layer too, so the local `focusColour` goes away.

For this to work, the conversion header needs `toPixelRect` from a `QRect` and `toColour` from a `QColor`, beside the existing `toQRect`. The includes switch from the device grid header to the look and convert headers. `devicepixels.h` probably needs a ring drawing method and a `lineWidth` accessor if it lacks them. The wine-driven test harness also has to start the window at a given ratio and read faces at that ratio. That way it can compare lines, edges and focus against the shared rules at each DPI.

There are edge cases. A web frame narrower than its caption must still clamp the caption and keep the text inside. A very short widget must not start the border below its middle. A check box smaller than `boxSide` must still get a sensible mark. A label with fewer lines than fit must not spread them past the font's spacing. The face button's ring should still vanish when the button is too small to hold it.

Tests should pin down the twips-to-device rounding at 96 through 288 DPI: neighbours touch and one-pixel items never vanish. They should pin the line patterns per toolkit at fractional and whole ratios, the focus ring shape and width per kind, and the web frame layout on narrow widths. Against wine they should check lines, edges and focus at every DPI.